The emergency-lighting curve in the check dialog is drawn by its own code, and it does not match the curve in the report. When a switch-over is marked, the reading in progress at the mark can still hold the normal lighting, which is hundreds of times the emergency level. The on-screen scale stretches to fit that reading, so the emergency light shows as a flat line along the bottom. The numbers also ignore the decimal point the user has chosen. The dialog should show the same curve, scale and labels as the report, in the dialog's own text size.

Right now `TEmergencyCurve::paintEvent` draws everything itself. It sets a plot rectangle inset 48/10/10/28 pixels and frames it. It takes the origin from `MarkMs`, or from `StartMs` when there is no mark. The time span is at least `FullWithinS * 1.1`, and the top is at least `RequiredLux * 1.2`. Then every non-overloaded reading from the origin on widens those bounds, with 5 % headroom on the lux. It draws the 50 % and 100 % dashed lines with their allowed times, writes the values with `Fixed(..., 2)` in an 8-point font, and joins the readings into a blue path.

The fault is in how the top is found. The reading that comes in just after the mark was mostly measured while the normal supply was still on. That one value sets `top`, and the real emergency curve gets squashed. It also ignores the user's decimal point, and it has no handling for the duration check in minutes.

I could copy the "count from one interval after the mark" rule into this widget. But `DrawEmergencyCurve` in the picture module already draws this curve for the report, and it now takes its scale only from readings past `origin + SwitchOver(check).ResolutionMs` (for the switch-over; for the duration there is no offset). It draws the one reading in progress cut off instead of letting it set the scale. `SwitchOver` itself now ignores that reading when finding the half and full times, and `ResolutionMs` is now the median gap over the whole series. Keeping a second copy of this logic in the widget is how the two drew differently in the first place. So the widget should just call the shared routine. It fills its rect white, builds a `tCurveStyle` with `TextPx` at 0.8 of the widget font's line height and `DecimalPoint` from `ShownDecimalPoint()`, and passes the whole rect as the box. The shared routine lays out its own margins, grid, units, the last-minute band for duration checks and the limit marks. That gives the dialog the same figure as the report.

There are a few edge cases. With no check, the widget now paints only a white background, not an empty frame, which is fine for a blank state. If the series has fewer than two readings, `ResolutionMs` is 0, so the scale counts from the mark itself, as before. Removing the inline code may leave `InLux`, `Fixed`, `Seconds` or the `QPainterPath` include unused in this file. That needs a look so nothing unused is left behind, and I need to add the include for `survey/emergencypicture.h`.

A test should pin the analysis rather than the pixels. Take a ramp with readings every 139 ms, where the first reading after the mark holds 505 lx. Press the mark 60 ms before a reading arrives. Then `ResolutionMs` should be 139, the half time should come only after the true rise (beyond 1.4 s), and the full verdict should still be met. The widget change itself is covered as long as it paints without a check and with one. The scale rule lives in the shared drawing code.